The Python error module has become a catch-all. Besides defining the package's exception classes and the basic raise helpers, it holds the thread-local Ctrl-C bookkeeping for caller-buffer reads and a rendering overload for every domain error type from core, exact and variational. That makes it depend on most of the library. Meanwhile a plain "not an instance" TypeError helper sits in the argument-binding code. The error module should cover only exception classes and generic raising, and the TDVP mode error type should use the same capitalisation as the rest of the TDVP names. Python-visible messages and Ctrl-C behaviour must not change.

Right now this file does three unrelated jobs. It creates the exception classes and offers `raise`, `raise_format` and `raise_text`. It also defines the thread-local flags `t_reading_caller_buffers`, `t_ctrl_c_during_reads`, `t_deferred_interrupt` and `t_held_interrupt`, along with `python_signals_raised`, the `CallerBufferReads` guard, `end_caller_buffer_reads`, `take_deferred_interrupt` and `run_deferred_interrupt`. Finally, it has a `raise` overload for each of `BasisError`, `GeometryError`, `DenseModelError`, `ExactError`, `EnergyMomentsError`, `TDVPError` and the unknown-mode error. Each overload picks a `Step` by visiting the variant, takes one from the caller or uses a fixed one, then renders through the local `raise_rendered`, which turns a `bad_alloc` into `MemoryError`. Because of that last group, the file includes `tdvp_mode.hpp` and through its header reaches into every domain. The interrupt state is the only reason it needs `<csignal>`.

I want this file to be the narrow base that everything else raises through, so both groups move out. The interrupt bookkeeping gets its own unit; the binding code includes `interrupt_state.hpp`. The state has to be moved whole, so there is still exactly one definition of each `thread_local`. The behaviour must stay exactly as it is. While caller buffers are being read, only `PyOS_InterruptOccurred` is checked. Under `AfterReads`, a Ctrl-C is held and tripped again with `PyErr_SetInterruptEx(SIGINT)` when the guard's destructor runs or when `end_caller_buffer_reads` is called. Under `StopCall`, it is deferred. Outside reads, the code falls back to `PyErr_CheckSignals`. I leave the domain overloads and `raise_rendered` out of this file. Where they end up, probably next to the code that knows which `Step` each variant belongs to, I still need to settle. They must keep the same step choices, for example `SimulationBasisText` mapping to `SimulationBasis` and `Basis` mapping to `OperatorBasis` while other exact errors map to `Expansion`.

I could have kept the domain overloads here and only split the header. That would still leave this translation unit linking against every domain. The file also already mixes concerns. Splitting by ownership is cleaner, and it matches related moves: `PendingException` is getting its own header, `ModelError` is moving into `model_error.hpp`, and the geometry error text is leaving `geometry.cpp`. That removes the "error messages" part of that file's description.

In the other direction, `raise_not_an_instance` belongs here and not in the binding code. It is a generic TypeError builder on top of `raise_format`, so I move it as is and drop its declaration from the binding header. Its declaration and doc comment then need a place in this file's header. Its edge cases carry over unchanged. If `PyType_GetQualName` fails on the target, it returns with that exception already set. `None` gets the "'None' is not an instance of" wording. If the object's qualname lookup fails, that error is left pending and the target name is still released.

Renaming `UnknownTdvpMode` to `UnknownTDVPMode` in the mode header and source lines it up with `TDVPMode` and `TDVPError`. Every user needs updating, including the moved raise overload that reports it under `Step::TdvpMode`. I still have to check for other call sites.

Tests should pin down the following. The exact TypeError text for a wrong type and for `None` stays the same. Each domain error still produces the same message under the same exception class and step. A Ctrl-C during buffer reads still either stops the call or is replayed after the reads, depending on the mode. Nested `CallerBufferReads` guards restore the enclosing flags. Building should also confirm that there are no duplicate or missing definitions after the moves.